The texture measure for brow removal looks at the whole changed region, not just where the brows were. The BRISQUE score also upscales small crops to a fixed width, and that distorts them. It should measure fine texture only where the brows sat, so that leftover hair scores above forehead-level skin. It should score crops at their own size, bringing them down only when they are much larger than the model's. The report should show each score's difference from the photo's score in points as well as the ratio.

Right now textureKept takes the foreheadSkin mask and computes the high-pass spread over the eroded changed region. That region can take in areas beyond the brows, so the texture there may not tell us whether brow hair was filled in well. The header should take the whole MeasureRegions, and the function should intersect the interior with regions.brows. Then the score reflects the filled brow area: a flat fill sits near 0, skin like the forehead scores 1, and leftover hair scores more. If the intersection comes out empty, the existing countNonZero guard still returns 0. Callers that passed regions.foreheadSkin must now pass regions.

NaturalImageScore::of rescales every crop to scoredWidth, which is 256, and uses cubic interpolation to enlarge small crops. That smooths them and changes their naturalness score. I'll raise the width to 512 and never upscale. A crop at or below that width is scored as it is, and a wider one is reduced with INTER_AREA. The header comment has to say this. Since photo scores can be near zero, the report should print the difference in points next to the ratio, and only the point difference when the photo's score is not positive. Tests should check that textureKept is at least 0.7 on several faces, that the seam stays bounded, and that brow darkness at least halves.